A child's output now reaches us piece by piece as it is read, instead of as one finished buffer. Reads can split a multi-byte UTF-8 character anywhere. Decoding each piece on its own turns a split character into replacement characters, so the error excerpt changes depending on where the reads happened to fall. I need two things. First, a way to tell how much of a piece holds only complete characters. Second, a way to cut bytes to a size limit without splitting a character.

The UTF-8 helpers here (`next_lenient`, `decode_lenient`, `scrub`) only treat a buffer as complete, and a short sequence at its end counts as invalid. I am adding `settled_length`. It only looks at starts in the last three bytes, because only those can be missing bytes of a four-byte sequence. For each lead byte in 0xC2–0xF4 it runs `step`. If `step` reports the sequence invalid and has stopped exactly at the end of the buffer, the end cut it short, and I return that start. A lead byte followed by a bad byte stops earlier, so it is left for the lenient decoder to replace. The caller keeps the bytes it holds back and puts them in front of the next piece. Anything still held at the end is decoded leniently.

I am also adding `prefix_within`. It steps back from `max_bytes` over at most three continuation bytes. If it still lands on a continuation byte, the run is stray bytes and not one character, so it cuts at `max_bytes` unchanged. Tests should check that the excerpt is the same wherever the output is split, including byte-by-byte reads. They should also check cuts inside 2-, 3- and 4-byte characters and inside runs of stray continuation bytes.